The 3D graph window has behaviours nobody has written down, and they could regress without anyone noticing. Its background should be white and filled. Each pan, key and wheel step should give exactly the value the established formula gives, down to the last bit. A paint request should draw the scene's current values once, before it returns. After a few frames of a rotated scene, the OpenGL context should still hold the stated light, enabled states, 60-degree projection over the whole surface and an identity model-view. These properties need tests so they cannot drift silently.

The existing tests already cover a lot of the window. They check the stored geometry, the first pitch, the Rectangle1 colour, the surface's depth buffer and compatibility profile, zoom distances, and that a window repaint redraws the scene. Several properties of the window are still untested: the window's own palette, the exact arithmetic of the navigation steps, whether a direct call to Event_Paint draws synchronously, and what GL state a frame leaves behind. The implementation probably does all of this today, or is being made to. Either way, I want the tests to state it exactly.

The background check is simple. The window's Window palette colour should be white and autoFillBackground should be on. I add both to the opening test next to the Rectangle1 colour check.

The step tests need care, because floating-point grouping matters. With extents of 0.9 on every axis, a tenth computed as 0.1 × 0.9 gives 0.09000000000000001, while 0.9 / 10 gives 0.09. So an exact comparison tells the formulas apart. I use EXPECT_EQ, not EXPECT_NEAR, and a parameterised suite. It covers the gauche, droite, haut and bas buttons, the four arrow keys through Event_KeyDown, and "+" and "-" on Z, all with the offsets starting at zero. Two more cases pin the grouping of the wheel. A plain wheel of (3, 3) should move X by -0.027 and Y by +0.027, computed as dX × (0.01 × deltaX). Other groupings give 0.027000000000000003. With Alt held and Z0 at -20, a deltaY of 6 should give -18.8 from Z0 − (0.01 × deltaY) × Z0. The tempting Z0 × (1 − 0.06) gives -18.799999999999997. I write these literal values into the cases, with short comments, so nobody "simplifies" the expressions later.

For painting, the case that matters is a document window asking for a refresh after an entry. The cells' new values must appear before the call returns, and must not be drawn a second time. The test lets pending events settle and records the image counter. It then checks that Event_Paint adds exactly one image, and that after another wait there is still only that one. Finally, repaint() should add exactly one more. This rules out both a deferred update and a double draw.

The GL state test exercises a turned scene first: a cube shape, activation, a yaw of 70, one rotXplus and one gauche step. It then makes the surface current and reads the state back. LIGHT0's position should be {0, 1000, 1000, 0}, as given in viewer coordinates. If it were set after the model-view rotation, the stored position would differ. The diffuse light should be {0.3, 0.3, 0.3, 1}. Depth test, culling, lighting, LIGHT0, colour material and blending should all be enabled. The matrix mode should be GL_MODELVIEW with an identity matrix, since each frame starts from that. The viewport should cover the surface in device pixels, width and height times devicePixelRatioF, rounded. The projection should match a perspective with a 60-degree field of view (m[5] = 1/tan(30°)) and the surface's aspect ratio. Its m[10] and m[14] should match a near plane of 1 and a far plane of 1,000,000, within small tolerances, because the driver returns floats.

The GL test needs qopengl.h, plus array and cmath for the comparisons and std::tan. It asserts that the surface is valid before touching the context, and it calls doneCurrent at the end so later tests are unaffected. If the window's code currently leaves a rotated model-view, another matrix mode, or a light set after rotation, that code has to change to satisfy these tests. That still needs a look in the window's drawing routine.